When a document's last paragraph has its own format (centred, indented, with space before), that format does not survive an RTF round trip through LibreOffice. Our writer ends the document without a final paragraph mark. Our reader also treats a trailing \par as opening a new empty paragraph, which can leave the real last paragraph without its properties. The last paragraph should keep its alignment, indents and spacing when LibreOffice converts our RTF back to RTF and we read it. No extra paragraph should appear, and earlier paragraphs should keep their own format.

The writer now closes the body with a final \par so the last paragraph's format is in force at its end, like every other paragraph. On the reading side, finish() drops a trailing empty block that a final \par left behind. It also applies the properties that were in force at the end. The unit tests cover the writer and reader on their own. What is still missing is proof that a real third-party writer agrees, so I am extending the LibreOffice interop test.

I build a small document with a plain first paragraph "第一段" and a last paragraph "最后一段居中". The last one is centred, has a 720-twip left indent via setParaIndents, and has a 240-twip top margin. I write it with writeRtf to last.rtf and convert it to RTF in the same LibreOffice call as ours.rtf, so the test stays one conversion run. Reading back LibreOffice's rtf/last.rtf, the plain text must be exactly "第一段\n最后一段居中". That pins down that no stray empty paragraph is added after the final mark. The last block must be centred, with li 720 and top margin 240 twips. The first block must still be left-aligned, so the last paragraph's format has not leaked backwards.

I check alignment with AlignHorizontal_Mask so that vertical flags don't matter. Indents go through paraIndents and spacing through pxToTwips, so rounding matches the writer's conversions. If LibreOffice fails to produce the file, the open assertion prints the conversion log, which helps with diagnosis. I keep the check self-contained in its own block so the existing ours.rtf assertions below it stay as they are.